Panels that show the open windows (a taskbar, say) have no way to learn that a window opened, closed, moved, resized, or changed its title or state. They must poll the workspace, which wastes work and lags. Workspaces that can report these changes should be able to push them so readers can drop polling. Readers must still be able to tell when a workspace cannot do this.

Today Workspace lets a reader subscribe to WorkspaceEvent values such as capabilitiesChanged. The callback carries no content, and a subscription lasts as long as its Connection. Nothing covers window changes, so anything listing windows has to re-read them on a timer. I'll add a new enum value, windowsChanged, in the same contentless style, so readers re-query after a ping. Not every backend can watch windows reliably, so I'm also adding a virtual announcesWindowChanges() that defaults to false. A reader checks it and keeps polling when it is false, instead of waiting forever for events that never come. Existing implementations stay valid without edits.

Bursts matter. Dragging a window fires many events, and the comment says so, so readers should coalesce rather than expect one event per change. Backends that can watch windows need to override the flag and emit the event on appear, go, move, resize, title and state changes. A test should check that the default reports false. It should also check that an announcing backend fires the subscribed callback for each kind of change and stops after the connection ends.